Pressing F1 in Vuzaz still looks for Windows help files (.chm) beside the programs, and opens the first one it finds. Those files no longer open on the systems the programs run on, so help is effectively broken. Help should now be an HTML page in the program folder. A .chm file, or an .htm file whose content is not HTML, should count as no help at all. Vuzaz's own page should win over the other programs' pages. When no viewer can open the page, the error should name the file that failed, so the user knows what to look at.

Today the F1 test writes the bytes "ITSF" into every listed file and expects the alphabetically first .chm to be opened. When the launcher fails, it expects only "Impossible de lancer l'aide !". The player and console tests make the same assumptions. The cause is the format: compiled Windows help cannot be shown by the viewers available, so the lookup has to move to HTML pages. Judging by extension alone is not enough either, because a stale .chm renamed to .htm, or a plain text file, would be handed to a viewer that cannot show it as help.

So I'll give the data table a content column and write that content into every file. "aide Windows seule" is a lone Vuzaz.chm full of ITSF bytes, and it must give the "inexistant" message. "pas du HTML" is a Vuzaz.htm holding plain text, with the same outcome. "deux : le premier" keeps the first-in-order rule with b.htm and a.htm. "la sienne d'abord" puts Vuzaz.html among Duzovodoridu.htm and Instructeur.htm and expects Vuzaz's own page to win, even though it is not first. That also covers .html as well as .htm.

For the HTML sample I use a UTF-8 byte-order mark, leading spaces and a lowercase doctype followed by uppercase HTML tags. That pins down that detection tolerates a BOM, whitespace and mixed case rather than matching a fixed prefix. The failure row now expects the longer message, which adds "Aucun visionneur n'a pu ouvrir le fichier d'aide" and the full native path C:\Tavelinx\Vuzaz\Programmes\Vuzaz.htm. The player and console tests must be updated the same way. The sample-class setup probably also needs to install real help pages so a fresh install has help that opens.